Route predictions measure each leg fix to fix using the leg's straight distance. LNAV and the map, though, fly and draw the leg's path with its turns. Because of this, top of descent and the distance the aircraft has flown drift apart from the route the aircraft actually follows. Predictions should measure the route along the same paths LNAV flies, turns as drawn.

Today the prediction walks in RoutePredictionWalks build toGoAfterLeg from plan.legs[i].distance and plan.totalDistance. The climb walk, the descent back-walk and descendToLowerConstraint also read leg.distance or totalDistance. The routePosition helper, however, places the aircraft on its leg by the share of the path flown. So the route being predicted and the aircraft's position on it use two different measures. Legs whose turns lengthen or shorten the path put the top of descent in the wrong place relative to where the aircraft actually is.

I'll have the class store the route length along the paths, using routeLength, which counts path lengths up to routeEndLeg plus the remainder to the destination. It will also cache each leg's pathLength() once at construction. Every walk should index that cached list instead of calling pathLength() again and again. Legs without a path fall back to their distance. The routePosition helper also needs to switch from a share of the path to miles of path flown, so the two measures agree. Tests should check that a leg with a turn moves top of descent by the difference between its path length and its distance, and that straight legs come out unchanged.